After importing recipes from an exchange file, the recipe tree is probably built again from the whole database. With a big library this makes the window hang after every import. The tree the program already has should change in place instead. Recipes the import overwrote should leave it, and newly stored recipes should appear under their folder and style. Everything else should stay untouched, and the result should match what a fresh load would show.

After an import the tree is probably rebuilt from scratch, since the existing test still describes the tree as "read again". The transfer result lists the names written and the styles not imported, but no recipe IDs, so the caller has nothing to identify the recipes by. I'm giving the transfer result two new lists in import order: the stored recipes, each with its ID, name, style and folder, and the IDs of the main-database recipes they replaced. With those, the update can remove every view's node of a replaced recipe, for views 0 through 3, using LibraryOps::RemoveIfPresent, and then add each stored recipe through AddStoredRecipeNodes. One edge case matters: a recipe stored early in the import can be replaced later in the same import, so I skip any stored ID that also appears in the replaced set. If nothing was transferred, nothing changes. If no tree exists yet, I just create it. If an AppError comes up partway through, I fall back to CreateRecipeTree, so the tree is never left half-updated.

The test should overwrite one recipe and add another into a new folder. It should then check that gTree, its root and an untouched recipe's node are the very same objects as before. It should also check that the replaced recipe's nodes are gone in all four views, and that the folder holds "Fresh" and "Replaced". Finally, the whole outline should equal that of a freshly loaded tree.